The plot view and the domain window each work out the visible frequency range their own way: bin width, the clamp when the requested stop is past Nyquist, and snapping start and stop up to whole bins. The two copies have already drifted. The plot model sends a negative start to 0, but the domain window does not, so the same settings can give different axes. Both views should produce the same frequency window from the same inputs. The snap-up helper, now under two names across the views, should be one shared function under one name.

In the plot model, DeriveWindow's frequency case computes the bin step as 1e6 / (fftSize * interval) in double and clamps it to float. If v.right exceeds the float nyquist, it uses 0.95 of nyquist instead. It then snaps start and end with a file-local RaiseToMultiple(float, float), which returns 0 for values not above 0 and otherwise ceils v/step less a 1e-6 tolerance. CDomainWnd::ComputeWindow repeats this with its own RaiseToMultiple, which has no zero floor, so a negative freqStart becomes a negative start there. I'd rather not patch one copy to match the other, because they would drift again.

The common frequency-window module already computes the bin step, the 0.95 Nyquist clamp and both snaps in double through SnapUp. So I'll call SnapFrequencyWindow from both the plot model and the domain window, and only convert its start, stop and binStep with ClampToFloat. I'll also rename SnapUp to RaiseToMultiple, since the views already think in that name, and delete both local copies. The time, slowness and azimuth windows in the VDL, profile and time-frequency code call SnapUp directly, so they need the rename too. The time, slowness and azimuth branches in the plot model and domain window then call the shared double version and wrap its result in ClampToFloat before the std::min against the float limits. v.nyquist is still computed locally in the plot model, probably for other uses, so I'll leave it alone.

One behaviour change to watch: the domain window's time, slowness and azimuth branches now floor negative starts to 0, as the shared helper does. That should match the other views, but it is worth checking. A test should pin down that a stop above Nyquist becomes 0.95·Nyquist snapped up to a whole bin. It should also check that a start at or below 0 yields 0, that a value already on a bin multiple stays put under the 1e-6 tolerance, and that the plot model and domain window agree for identical settings.